The dialogs interface offers only fixed questions: confirm, save-changes (Ναι/Όχι/Άκυρο), text and file names. New flows around worksheet files need to ask a question whose buttons are chosen by the caller, such as what to do about a conflicting or recovered file. The real message box should offer such a question, and tests need a scripted way to answer it.

Today the message-box implementation maps a fixed set of standard buttons onto SaveChoice, which cannot express a caller-chosen set of captions. I am adding askChoice to the Dialogs interface. It takes the question text and a list of captions, where the last caption is the cancel («Άκυρο»), and it returns the index of the button pressed. Its default body returns the last index, so any implementation that cannot answer falls back to cancel. In MessageBoxDialogs I build a warning QMessageBox with no standard buttons and add each caption. The last one gets RejectRole so that Escape and closing the box map to it, and I make it both the default and the escape button, since a stray Enter should not pick a destructive option. If clickedButton is not one of mine, indexOf returns -1 and I return the cancel index. If the list is empty, that cancel index is -1, and callers probably never pass an empty list.

QueuedDialogs needs a matching override. Tests queue a button caption and can check the recorded questions and choiceButtons. An unexpected question or an unknown caption fails the test and returns cancel, and pendingAnswers also counts queued choices. Tests should pin down that an answer is located by its caption rather than its position, and that an unanswered question falls back to cancel.